When the help file or a link is opened and no application on the system can handle it, nothing happens and the user is never told why. The program should report whether the opener itself could not start or the opener found no program for the target.

Today Platform::startOpener takes only the target and a working directory and returns a bool. That bool can mean only one thing: the opener did not start. A start that succeeds but then finds no program for the target looks the same as success. On Windows the ShellExecute association errors simply return false with a warning. Elsewhere the opener is a separate program whose later failure happens after startOpener has returned. So I want a callback, gaveUp, that runs on the calling thread once the opener gives up. The desktop layer can then complain with a NoViewer reason, separate from NoOpener.

I also declare OpenerName so messages can name the opener program. It is empty where the system does the opening itself. On Windows, SE_ERR_NOASSOC and SE_ERR_ASSOCINCOMPLETE call gaveUp and still return true, because the shell always exists. The callback may run after the Desktop is destroyed, so the lambda has to copy the complaint rather than capture the Desktop. The header needs <functional>. The launcher signature and Desktop::startPlatformOpener must change to match. Tests should check that a missing association gives one NoViewer complaint, and that a failed start gives NoOpener and not NoViewer.